Our SQLite emulation of SQL Server diverges in two ways. An INSERT into a table with no IDENTITY column leaves @@IDENTITY holding the value from an earlier insert, but SQL Server resets it to NULL. ROLLBACK TRAN with a name succeeds when the open transaction was started without one, where SQL Server raises error 6401. Both should match SQL Server so that translated applications behave the same.

Today noteInsert returns early when the table name is empty, when sqlite3_changes reports no rows, or when m_schema.hasIdentity(table) is false. That last case is the bug. The old m_identity survives, so a later SELECT @@IDENTITY returns a stale id. I'm splitting the identity check out. When rows were inserted into a table with no identity column, I clear m_identity to a null QVariant and return. I leave m_scopeIdentity alone, because this change is only meant to reset @@IDENTITY. The case of zero changed rows still keeps the old values.

In rollback, the name guard skips the check whenever m_transactionName is empty. Any name therefore matches an unnamed transaction. I'm dropping that condition so a non-empty name must match the transaction name case-insensitively, or we throw 6401 / 25000 with the existing message. An unnamed ROLLBACK keeps working. Tests should cover insert-into-identity followed by insert-into-plain-table, where @@IDENTITY becomes NULL and SCOPE_IDENTITY() stays unchanged. They should also cover a named rollback against an unnamed transaction, which must raise 6401.